Two things go wrong with the drive command's chart today. First, a --from/--to window that misses every frame of the run is not caught. Someone who asks for --from 99999 on a two-minute run, or a distance window on a run that never moves, gets nothing useful and is not told why. It should fail as bad input and name the window and the span the run actually covers. Second, when the plug-in hands back a brake notch far beyond what the train has, the run should warn about it. The chart should still come out at its usual size, with the notch drawn at the edge.

Right now, PlaySet feeds every frame into ChartFrames. The window is applied later, inside WriteSvgChart. Nothing records what span the run covered on the chart's axis, so nothing can tell the user when the window is empty. I want the window check done during the run. AxisValue gives a frame's place on the axis, and InWindow decides whether the chart keeps that frame. The SetRun struct then holds only the chart's frames plus SpanLow and SpanHigh, which are seeded at frame 0. The message should show what was asked, for example "--from 99999", with both bounds when both are given. It should give the span to two places, in s for a time axis and m otherwise. The test should pin the time case (0.00 to 120.00 s) and the distance case, where a train that never moves spans 0.00 to 0.00 m. The check probably belongs after the run, where the span is known but before the files are written.

For notches, I build a NotchScale from the train and collect off-scale notches as frames pass. I don't want to warn on every frame, so the summary warning goes into the analysis warnings, alongside the KELVRIN.ini warnings. It should name the notch and its place past EB, for example "brake notch 10000000 (EB+9999991) at", and then repeat for further occurrences.

The chart also has to clamp such a notch. If the vertical scale stretched to the notch, the SVG would balloon, so the chart draws the notch at the edge and says so. The test should check that the chart notes "beyond the train's, drawn at the edge" and that the file stays under 1 MiB. The chart-writing side and the notch-scale helpers still need that work.